The helper that fires the speed-5 shots for counterStop and virtualOverdrive is named and documented as if every shot brakes, stops and flies back. That only holds for counterStop, where the pull points almost opposite the launch. In virtualOverdrive the pull points almost along the launch, so those shots keep speeding on. The header comment on virtualOverdrive repeats the wrong word, "braking shots". Anyone reading either pattern is misled about what the bullets do. The name and comments should describe both cases. No bullet's behaviour, timing or random draws should change.

Right now `braking(at, outward, acceleration, back, image)` builds an `emshot14` at speed 5.0f with `degrees(outward)`, the given acceleration and `degrees(back)`. Its comment says the shot is pulled back almost the way it came. In counterStop the red shot's pull angle is `crtRandom(4) + 45 * j + 178 + half` against an outward angle of `45 * j + half`, and the blue one's is `45 * j + 198 - half` plus the draw against `45 * j + 20 - half`. Both are about 178 degrees or more away from the launch, so braking is the right word there. In virtualOverdrive the red shot goes out at `90 * l + half` and is pulled toward `crtRandom(10) + 90 * l - 5 + half`. The green one goes out at `90 * l + 20 - half` and is pulled toward `crtRandom(10) + 90 * l + 13 - half`. Both pulls sit within a few degrees of the flight direction, so those shots probably speed up instead of returning. The name and the `back` parameter describe the wrong physics for half of the callers.

I could add a second helper just for forward-pulled shots. But the call is the same in both cases, and only the relation between the two angles differs. So I'll rename the single helper to `accelerating`, rename `back` to `toward`, and write a comment covering both cases: nearly opposite brakes and returns, nearly along speeds on. Both call sites need the new name, with their continuation lines re-indented. The header comment on virtualOverdrive should say "accelerating shots".

The arguments, including each `crtRandom` call, must stay exactly as they are and be evaluated in the same order. That keeps the random sequence, and with it replays, unchanged. A test should pin down that both patterns create the same shots with the same parameters, in the same order, as before the rename.